Converting a text file in the window always yields a single script. The console tool can also turn a text into a chain of scripts bound to a key, but the window offers no way to ask for one. Players who want to step through a long text by pressing a key must leave the window and do it by hand. The window should let the player choose, when converting a chosen or dropped text file, between one script and a chain on a key of their choosing. That choice should be remembered between runs, with a chain on F5 as the first-run default.

Today convert and convert_chosen_file live in the commands file next to the helpers they lean on. Those helpers are other_scripts_beside, remember_folder, ask_for_script and settle_script, and all are file-local there. settle_script takes a plain bool converting, so it can only tell the script the window writes apart from one converted text. A chain's first script is another case. Replacing a script of the tool is fine for a chain's start, and for a conversion only when the player agrees. A bool cannot carry that third meaning, so I'm turning it into an enum, Settle, with kChoose, kConvert and kChain.

Conversion is about to grow into a choice and then one of two paths. I would rather move it into its own file than swell the commands file further. Doing that means the helpers have to be declared in the shared header, so both files can call them. That also means the header's file map and the commands file's opening comment have to stop claiming drops and conversion. ask_for_script's comment should say it takes the window's title. The settings side already gains convert_chain and chain_key along with a kConvert SettingKey, so the new file can read and save the player's choice. ScriptWork becomes ChainWork, so the room for writing covers a chain's read-ahead lines too.

Every caller of settle_script has to be switched to the enum. The choose path passes kChoose and the single-script conversion passes kConvert. I also need to check that the chain path refuses a key name that is_key_name would reject.

On the test side, the settings round trip should pin down that convert and chain-key are written and read back, in both states. A chain key like KP_RIGHTARROW should survive without being cut short by kKeyNameBytes.